The command-line helpers keep their state in process-wide globals (`settings` and `run`), so every test and the fuzzer have to wipe that state by hand before each call. Option parsing and colour splitting should work on values the caller owns and passes in, or hand results back as return values. That lets tests run in isolation and lets the program run in-process more than once.

Today `parseStretch` writes into a global `settings`. `splitColour` fills a `Colour` passed by reference. The CLI tests call `resetRunState()`, which clears the global `settings` and `run` objects, before every case. That helper exists only because the state is shared. The tests also read the global back after each call. I want `parseStretch` to take the `Settings` to modify, and `splitColour` to return a `Colour`. Then each test builds a fresh `Settings` on the stack, and the reset helper and its include can go.

The code also points to an alternative: keep the globals and reset them more carefully. That would still leave hidden coupling between calls. Passing the struct explicitly also fits the engine side, where geometry and pattern-stretch decisions are probably moving to explicit `Settings` and `Image` parameters as well.

`ZIsNeverCleared` needs care. It pre-sets `StretZ` on its local `Settings` before parsing "x", so it still checks that z survives a parse that clears other flags. The `SplitColourTest` table, including the negative and oversized inputs, must give the same red/green/blue results through the return value. The tests move into the `rdsgen` namespace to match the library. The fuzzer and any other callers of `parseStretch`/`splitColour` need updating too.